The free-decay reader loop needs to keep compiling and behaving the same now that the peak record groups its peak count inside a nested sub-record instead of holding it as a plain top-level field. It should still stop after ten peaks or the step limit, and it should still collect each newly detected peak.

readFreeDecay steps the oscillator with gillStepIn and feeds each new position to peakRecordStep. It stops once the record has counted 10 peaks or k reaches 100000. It notices a newly found peak by comparing the count before and after the step, and then appends record.lastPeak to reading.peaks. The PeakRecord layout is changing so that the count lives under a nested `listed` member. Every read of record.peaks here must therefore become record.listed.peaks: the loop bound, the snapshot in `before`, and the comparison. The logic stays the same. lastPeak still sits directly on the record, so that access stays as it is.

I am keeping the before/after count comparison rather than switching to some other signal of a new peak. That keeps the behaviour identical. Other users of PeakRecord, including peakRecordBegin and peakRecordStep themselves, probably need the same rename, and that still needs a look. A test should check that the same ten peaks come out for a known oscillator and y0 as before.